Publishing or withdrawing a listing's pictures currently scans the remote picture folder once per image-box slot to find old files. With a large, shared folder this becomes very slow. Old pictures should instead be found from the names the listing already recorded, so the cost no longer grows with the size of the folder.

Today `ListingPictures` takes the office id alongside the local store and the FTP session. It probably uses that id to build each slot's name stem and lists the server folder to find files matching that stem. That costs six folder listings per listing on publish and on withdraw, and with tens of thousands of unrelated files the listings dominate. The names are already known. The server copy records the box pictures per listing, likely in `filebox`, and the withdraw path already gathers `pictures` plus `removed.pictureNames`. So I drop the office id from `ListingPictures`. Publish receives `copy.boxPictures(result.number)` as the leftovers to replace, and withdraw deletes just the names it is given.

The trade-off is that a slot file nobody recorded stays on the server. I accept that, and a test should pin it: a recorded png in slot 4 is removed while an unrecorded bmp of the same slot remains. Other callers need the same update, namely `ListingRowWork` and the publish benchmark. A withdraw benchmark among 100,000 files should show the gain. Local cleanup still works by stems, but it should list its folder only once.